Today the check for whether a name can be saved over reports its answer as a string, where an empty string means "fine". Every caller has to remember that convention: the Save As dialog, image export, the command-line render and the safe file writer. The rest of the file code already reports success or failure with a reason through a result value. This check should report the same way, so callers cannot misread an empty reason and stop converting between the two styles.

Right now notAFileReason returns a QString, and empty means the name is free or is an ordinary file. In saveDocumentAs I wrap it in a lambda called refusal, pass it to SaveDialog, and test the second name with isEmpty before showing the reason. writeFileSafely does the same and then converts the string into Failure::because. Image export chains two string checks, picture name and then target, by hand. I'd rather have the check return Result<void>. It would succeed when the name is free or a file, and fail with the same wording otherwise. Callers then test it with ! and take reason(), and writeFileSafely can return the failure as is. The mode-to-message code moves out to a shared savableKind in FileKind, so the inner fstatat check can return a Result too.

SaveDialog's constructor has to take a Check callable instead of the Text refusal, and the command-line render path changes too. The wording of the messages must not change. That includes the link-in-a-shared-folder refusal and the "changed while it was being saved" case. The existing tests should compare the reason, or an empty string on success, and get exactly the same messages as before.